Message boxes raised by the host through the standard-dialogs layer need a test. Nothing currently checks that such a box uses the font the user chose for message boxes, or that it appears where the placement setting says: the screen centre moved by the configured offsets. Nothing checks either that closing the box without choosing a button reports an escape answer. Font and position are user-visible settings, so a regression would show up as wrongly sized or misplaced dialogs. The same check should confirm that fonts left unset keep their defaults.

The dialog tests already cover the path, input, directory-selection, splash and network-password forms. They do not cover the layer in "dialogs/stddialogs.h" that holds per-kind dialog fonts and placements and shows message boxes for the host. So the test file needs that include. I want one test that covers both the settings round trip and a real box on screen, because the settings are only worth anything if the shown box obeys them.

First the pure part. I set the message-box font to "ＭＳ ゴシック" at size 14 and read it back. I also check that untouched kinds keep their defaults: "ＭＳ ゴシック" for the text viewer and "ＭＳ Ｐゴシック" for the splash. Then I set the placement for the false slot to offsets 30 and -40. Centre should give half of SM_CXSCREEN plus 30 and half of SM_CYSCREEN minus 40. Computing the expectation from GetSystemMetrics keeps the test independent of the screen it runs on.

The live part is harder because ShowMessageBox is modal. I use a TTimer at a 10 ms interval that polls with FindWindowA for class "TMsgForm" and caption "確認". It waits until the window is visible and then turns itself off, so it acts only once. It records the window rect and reads the font through WM_GETFONT and GetObjectA. It converts lfHeight to points with MulDiv against LOGPIXELSY of the screen DC, then posts WM_CLOSE. I post WM_CLOSE rather than press a button because closing without a choice should come back as kAnswerEscape, and that pins down the cancel path as well. Matching on the caption probably avoids catching some other box of the same class.

The assertions compare the centre of the seen rect with the computed centre exactly. Integer halving on odd widths could in principle be off by one. That is worth a look if the form rounds differently, but exact equality is what the position rule should give. The font check expects 14 points. The directory form's Shift+double-click shortcut changes alongside this but needs nothing in this test.